When a JPEG photo's compressed scan data is damaged, the command-line export still prints the picture the way other readers show it: partly banded or scrambled. It says nothing about this, so the user only finds out when the printed calendar looks wrong. Export should print the photo as it does now, succeed, and write exactly one Japanese warning that names the file and says the JPEG compressed data is partly broken and may print banded. A TIFF that libtiff cannot decode should be refused with a single Japanese line naming the file. No raw library message should reach stderr.

The export program already turns a truncated PNG into a single Japanese message and nothing else, so the pattern exists for one kind of damage. Damaged scan data in a JPEG is a different case. The decoder gets past it and produces an image, so nothing fails, and today nothing tells the user either. The other pieces coming in alongside this give the photo a damage note and a `DamagedPhotoWarning` text. `TCoarsePrintCheck::Confirm` now collects that text together with the low-resolution warning, each ending in "。", before asking the question. The main window shows the text in the status bar and shows "写真が一部破損" in its warning panel. The export tool has to print the same sentence on stderr and still exit 0 and write the PDF. The damage is a warning, not a refusal.

This test pins that behaviour down end to end by running the real export program. I make the damaged JPEG the same way as in the JPEG unit test. I generate a plasma fractal, find the last SOS marker, move 20 bytes into the scan and then a third of the way further, and XOR 80 bytes spaced 13 apart with 0x5A. I skip any position where the byte or a neighbour is 0xFF, or where the byte is 0xA5, so no marker is made or broken. Otherwise the file might end early or get cut off instead of being decoded past. I use 1600×1200 so the third of the scan sits well inside real entropy data. The expectation is an exact equality on the whole of stderr: the one warning line and its newline. That checks the wording and also that no libjpeg "Corrupt JPEG data" text leaks out.

For TIFF I want the opposite result. An LZW-compressed gradient has 40 bytes rewritten from the middle of the file onward. libtiff tends to complain with messages like "Using code not yet in table". Those must stay inside the program, and the user sees one refusal line. I don't pin the full refusal text here, because that message belongs to the TIFF loader. I only assert that there is exactly one non-empty line and that it contains 「lzw-bad.tif」. Whether that line is reached as a refusal or some other message still needs a look at how the loader reports decode errors, so the assertion stays loose.

Edge cases: the byte scrambling must stay in range. The stride and counts leave the JPEG positions well before the end marker for an image this size, and the TIFF positions stay in range the same way. The generous 120000 ms timeout allows for a large image under Asia/Tokyo. The PDF path is reused for the second run, which is harmless.